The search benchmark does not measure the catalogue we actually ship. It generates 1,100 tables and 24 RTF items of 160 KB each. The real catalogue has 1,207 tables and 888 RTF items of about 10 to 30 KB. The targets are also too loose: table search only has to stay within 25 times grep. Common-word RTF search has no target at all, even though users search that way and read every result. We want a benchmark on a catalogue of the real shape, with tighter targets. Common-word search with every result should be no slower than converting the RTF files to text and grepping them. Each target should be printed clearly as a ratio against its limit.

Today main builds the catalogue with options.Tables = 1100, RtfItems = 24 and RtfKb = 160. That gives a few large documents, not the many small ones the real catalogue has. With many small files, the cost of opening and laying out each document counts far more than the raw text size. So the first step is to make the generated catalogue match the real one: 1,207 tables of 200 rows, and 888 RTF items of about 20 KB each. I also update the header comment and the ratio labels so they give these counts instead of "1,100".

The common-word search currently has only an informational ratio against BM_ParseRtfFiles, marked "none". That compares the search with our own parser, so it says nothing about whether the search is fast compared with what a user could do outside the program. I want an external baseline instead. It runs `unrtf --text` on each file in cat/rsearch, one process at a time, and pipes everything into one case-insensitive, fixed-string `grep -c` for the same word. The search word must be the same on both sides, so I pull "handel" out into a constant, kCommonWord, that BM_SearchRtfWord and the new benchmark both use. The target is that our search with every result is at most 1x that pipeline.

The pipeline runs through popen, and the count is read with fscanf. Several failure cases need handling. If popen fails or nothing numeric comes back, the count becomes -1. The shell command is written as `cd ... && for ... | grep`, so if the cd fails the whole pipe never runs and fscanf fails. If unrtf is not installed, grep still prints 0. In both cases the benchmark calls SkipWithError when the count is not positive, so a missing tool can't produce a falsely fast baseline. The line count goes into the benchmark's counters and into the final "RTF hits" line. It is not asserted equal to our hit count, because unrtf's line breaks need not match our paragraphs. It is printed so someone can check it by eye.

For reporting, I want every target to read "<name>: <ratio>x (target <= Nx)". PrintRatio takes the limit as a string, so it probably can't produce that exact form. I use a small local lambda over rep.times with a numeric limit instead. It prints nothing if either benchmark is missing, for example because of a filter, or if the divisor is not positive. The table target tightens from 25 to 10, and the phrase-versus-parse target stays at 3. The common-word/parse ratio stays as an informational PrintRatio line.

Meeting a 1x target over 888 documents probably takes work on the search side, not just here. Many documents would have to be laid out concurrently and their results still taken in item order, with the result limits and the busy cursor behaving as before. That code and its tests still need a look. Tests should cover several cases: more RTF items than worker threads, and a common word giving over a thousand hits under each limit, with a starting item set and without one. They should also cover a non-RTF file, and an item whose table record raises while later documents are already laid out. Finally, the wait cursor should appear during the scan and be gone at the "nothing found" message and after an exception.

In the benchmark itself, the check I rely on is unchanged: table hits must equal grep's line count. The new unrtf line count appears next to the RTF hit counts.